Writing a long video to AVI holds every frame's index entry and every video timestamp in memory until the file is finished. Memory grows with the length of the input, and very long inputs can exhaust it before the index is written. The index should stay in memory only up to a modest size and move to a temporary file beside the output after that. If the index cannot be kept, the run should report a write failure rather than produce a broken file. The frame rate estimate should not need to keep every timestamp.

Right now `State` holds two `clsDynamicArray` lists. `FrameTimes` gets every video tag's timestamp. `IndexEntries` gets three integers per frame chunk in `WriteAVIFrame`: the keyframe flag, the offset from the "movi" list type, and the size. `WriteAVIIndex` then loops over `AVIFrameCount` with an `int32` counter and reads `GetValue(3 * i)`, `3 * i + 1` and `3 * i + 2`, writing `kFrameChunkId` followed by the three longs. Both lists grow for as long as the input runs. The index costs twelve bytes per frame before it is ever written, and `3 * i` in `int32` arithmetic would overflow well before the frame count itself does. `AVIFrameCount` is also `int32`.

I'll replace the index list with an `AviIndex` that takes one entry per `Add` call and writes itself out with `WriteTo(AVIHandle)`. It keeps up to `IndexFramesInMemory` frames in memory, defaulting to `AviIndex::kFramesInMemory`, and spills to a file in the output folder past that. I considered just widening the counters and keeping the dynamic array, but that leaves memory unbounded, which is the real problem. `kIndexEntrySize` should come from `AviIndex::kEntrySize` so the idx1 size written here and the bytes the index emits cannot drift apart. `AVIFrameCount` becomes `int64`. In `WriteAVIIndex` it is cast to `uint32` for the size fields. Those fields are 32-bit in the format anyway, and the file is held under `kMaxFileSize`.

Where the index lives depends on the folder, so `OpenAVI` resets it with the folder and the section's file system before opening the video. `ResetAVI` resets it with an empty folder. `CloseAVIFile` closes it before the handle, so any spill file is released. The order in `WriteAVIFrame` matters. If `Add` fails, I report a write failure and return before the frame chunk is written. The movi data and the index then never disagree about which frames exist. If `WriteTo` fails at the end, the handle reports a write failure too, instead of leaving a silently truncated idx1. I still need to check that `WriteTo` emits the same per-entry layout as the old loop: the "00dc" id, then flags, offset and size.

`FrameTimes` becomes a `FrameTimeSamples`. It keeps only the first timestamp, the tag count, the count of tags before the first one at or past one second after it, that reach, and whether it was reached, so memory stays constant. The span overload of `ComputeFrameRate` feeds samples through the same path. This estimator measures only from the first timestamp. The old search tried origin 0 first and fell back to the first timestamp, so for streams that do not start at 0 the result can differ. I should check that this is intended. The scale test no longer fits, because the AVI lists are no longer dynamic arrays. It becomes a test of two plain `clsDynamicArray` lists, and the memory is given back by resetting the array rather than calling `ResetAVI`.

Tests should set `IndexFramesInMemory` small so a short input crosses into the spill file. They should check that the idx1 chunk matches, byte for byte, what an all-in-memory run produces, including keyframe flags and offsets. A failing file system should make `Add` or `WriteTo` fail, and the run should end with a reported write failure and no frame chunk past the failed entry. After close, no temporary index file should remain. The frame rate tests should compare the new estimator against streams starting at 0 and streams starting later.